When a batch of keys is deleted, for example all keys matching the current query, the caller only learns whether the transaction succeeded. It does not learn how many keys were actually removed. Some keys may already have expired or been deleted by another client, so the list size is not a reliable count. The wanted outcome is that removing a key list reports the true number of keys the server deleted. The UI and logs could then tell the user, for instance, "removed 37 keys". This must work even for large transactions where the reply is only kept as a summary.

Today a batch removal runs a checked transaction of DEL commands, one per key. Each DEL answers an integer of 0 or 1. For large top-level arrays the reader uses the summary functions. summaryArray builds a bare array reply tagged with kSummaryMarker, with its element count in integer. summaryInteger returns kNotKept for anything with a parent, so every per-command integer is thrown away. A summarized EXEC reply therefore keeps at most the first error element and no counts at all. Walking the elements afterwards cannot recover the number of deleted keys.

The count has to be gathered while parsing. I want to keep a running sum on the summary itself rather than keep the integer children, because keeping them would defeat the purpose of summarizing. There is no spare field in redisReply: integer already holds the element count, str is the marker and element holds the kept error. So I allocate a slightly larger block, a SummaryReply struct with the redisReply first and an integerSum after it. I allocate it with calloc so hiredis's freeReplyObject, which frees the reply pointer, still releases the whole block. In summaryInteger, when summaryOfParent finds the direct summary parent, I add the value. Deeper integers belong to nested arrays and are not direct elements, so they are skipped.

DerazRawReply then gets an integerSum accessor. For a summary it reads the stored sum. For an ordinary array it adds up the stored elements of type REDIS_REPLY_INTEGER. For other kinds it returns 0. runCheckedTransaction takes an optional out-pointer, and removeKeyList takes a shared_ptr<qint64> so the worker lambda can report back. Tests should pin down three things. The sum should be correct for both a summarized and a non-summarized EXEC. Error elements inside the transaction should not count. Nested array integers should be ignored for summaries.